The rule listing names actions in three slightly different ways. For an unknown implicit action, the "no rules" message prints "?", but the Implicit row of the rule table prints "Pass", which is misleading. Rules with an unrecognised action code also show "?". Every place should name an action with the same wording and handle unknown values the same way, so the listing never shows a wrong action.

Right now display_rule turns the masked rec.action code into "Pass", "Drop" or "?" with its own ternary chain. rules_display has a second chain on conf_image.implicit_action for the empty-table message. The Implicit row of the table uses a third, two-way test that prints "Pass" for anything other than implicit_drop. These are three copies of the same mapping, and one of them has already drifted. I want one text helper keyed on the implicit action values, which I'll call action_text, and every site should go through it. Whether such a helper already exists needs a look. If it doesn't, it has to be written so that implicit_pass gives "Pass", implicit_drop gives "Drop", and anything else gives "?".

Rule records use action_pass and action_drop, not the implicit constants. So in display_rule I map the masked code to implicit_pass or implicit_drop, and use 0 for anything unrecognised, before asking for the text. That only works if 0 is neither implicit_pass nor implicit_drop, and I need to check those constants. The modifier column and the argument columns stay as they are, with the print call only rewrapped. A test should cover an unknown implicit_action and check that both the no-rules message and the Implicit row print "?". It should also check that pass and drop rules still print "Pass" and "Drop", and that a rule with an unknown code prints "?".